When `dumpsys package` output reaches us through a terminal, every line may end in "\r\r\n" instead of "\n". Parsing that text must still find the package as installed, with the same version code, version name and signers as for clean text. Otherwise a phone reached this way reads wrongly.

ParseDumpsysPackage reads the dump for one package and gives back installed, versionCode, versionName, signers and pastSigners. The existing test feeds it the Android13 sample with plain "\n" line ends. A terminal on the way can turn each "\n" into "\r\r\n". If the parser trims only one trailing '\r', or none, a value keeps a stray carriage return at its end. The versionName "2.1.0 (beta)" would then not compare equal, and a signer or version code might fail to parse. The parser's line splitting needs a look. The sturdier fix is to drop every trailing '\r' from each line before matching keys, not to special-case one count.

In ReadsOnlyThePackagesOwnBlock I build the doubled text from Android13 by swapping each '\n' for "\r\r\n". The test then pins that the package is still installed, that versionCode is 42, that versionName is exactly "2.1.0 (beta)", and that signers match those from the clean parse. That last check also guards the hex signer lines.